Every save of a hive file parses the file again and replays this process's changes onto it, even when nobody else has touched the file since this process last read or wrote it. When the file is exactly what our copy came from, the copy should be written as it is. That check must not trust the file's stamp, because another writer can change bytes in place and leave the stamp as it was.

Today `saveHive` takes the lock, reads the file through `readHive` (a buffered reader over the descriptor), rebuilds the tree, and makes `changes` from `root` onto it. The `stamp` argument only receives the new file's identity. The cheap case, where the file is still what we last saw, gets the full rebuild. I don't want to decide "unchanged" from the stamp (device, inode, size, time). A writer can edit a byte in place and set the time back, and the stamp stays the same. So I'll keep the exact bytes: a `known` string on each hive, filled by `loadHive` and by `saveHive` with the bytes written. `saveHive` then writes `root` as it is only when what it reads under the lock equals `known` byte for byte.

This means reading into memory first. `readWhole` fills a string in chunks, and `parseHive` parses that string. If the read fails partway, the bytes are not a real file's, so `known` stays empty. Empty means nothing is known, and no real hive is empty because of its magic. If the read is whole but the parse fails, `known` is still the file's bytes. Writing `root` as it is then matches the existing rule for damaged files. The callers in `hiveRoot`, `openConfig` and `settleDirtyHives` must pass `&hive->known`, and a clean refresh replaces it. A test should pin this: save, change a byte in place, restore the times, then save again from a dirty copy. The other writer's value must survive.